Several small things on the main window are wrong or unhelpful. After copying the day's result line, nothing confirms that it was copied. A long last message from the coach can run past its box. A replayed day's draw shows the same summary as a first try, although it does not count. The options let you ask for difficulty 5 and "solvable only" together, and no draw meets both. A long hint step is squeezed onto one shrinking line. Each of these should give clear, truthful feedback, and the window should not offer a choice that can never be met.

In RedessineJeu, the copy button BTcopie is only shown or hidden. Its label never changes, so pressing it gives no sign that anything reached the clipboard. I want it to read "Copié !" while the line it copied is still the game's share line, and to go back to MsgCopierResultat otherwise. I can keep the copied line in a member, ligneCopiee_, and compare it with jeu_->LigneDePartage() on every redraw. That is better than a flag I would have to reset by hand: when another game produces a different line, or none, the label goes back by itself. The click handler has to store the line. CopieResultat in the journal now returns whether it copied, which probably tells that handler whether to store anything. I only call setText when the text actually differs, so repeated redraws stay quiet.

For the coach, RedessineCoach already returns early when the text is unchanged. So the font fitting runs only on a real change, using AjustePoliceAuCadre against the label's box less a small margin (4 by 2), with PointsCoach as its size. I fit to the whole box and not only the width, because the final message can wrap over several lines.

The replay case needs a fact from the engine. When the journal records a day's draw, it knows whether that day was already played, and it now keeps this as rejoueeDuJour_. The game object has to expose it as RejoueeDuJour(), and I still need to check how that call reaches the journal. In TitreEtLignesDuBilan I add one line, "Rejoué : ne compte pas", after the time, so the summary tells the truth about the statistics.

For options, Options now has DifficultePossible and GenrePossible, which together express that a mark 5 draw has no exact solution. In RedessineOptions I disable the difficulty combo's item at DifficulteMax through its QStandardItemModel when the "solvable" kind is chosen. I also disable CkBreal when difficulty 5 is chosen, on top of the existing solutionsAuto condition. I disable the choices rather than silently correct a stored option, so the user's other settings are never rewritten behind their back. The qobject_cast guard keeps this harmless if the combo's model is ever not a standard one. This relies on DifficulteMax being the combo's last index and equal to 5, which is worth confirming in the engine header.

The hint was a one-line field shrunk with AjustePolice down to a minimum size. Long steps became tiny or were clipped. Lindice becomes a multi-line text view: I set the plain text only when it changes, then move the cursor to the start so a reader, or a screen reader, begins at the first word. The declaration in the window's header has to change, and so does BTindiceClick, which used setCursorPosition.

Tests should check these points. After copying, the button reads "Copié !", and after a new game it is hidden. With "solvable" selected, the difficulty 5 item is disabled, and the other way round CkBreal is disabled. A replayed day's summary contains the new line. A changed hint starts at its first character.